When a wizard's establishment check list is read again, for instance after another copy of the program has made new establishments, each establishment still there keeps its tick. New ones come in unticked even when the page's "todas" (all) box is ticked. The user then quietly leaves out establishments they meant to include. With "todas" ticked, establishments new to the list should arrive ticked too.

Today RefillEstablishmentCheckList gathers the checked keys with CheckedEstablishments and reads the list again through ReadBesideSavingCopies and FillEstablishmentCheckList. Under a QSignalBlocker it re-ticks only lines whose key was ticked before, then restores the current row. A line that was never in the list cannot be in `ticked`, so with "todas" on it stays unticked while every line ticked before is checked again. To tell new lines from old, I collect the keys already listed into a QSet<EstablishmentKey> before the refill. A line is then checked if it was ticked before, or if `tickNew` is set and its key was not listed. An old line the user unticked stays unticked even with `tickNew`. That is why I don't just tick everything when "todas" is on: the list may not match the box exactly.

I give `tickNew` a default of false in the header so current callers behave as before. Callers that have a "todas" box probably need to pass its state, and I still need to check each of them. EstablishmentKey must be hashable for QSet, so hence the include. A test should have another copy make an establishment, refill with "todas" ticked and expect the new line checked. It should also confirm that a line the user unticked stays unticked, and that with "todas" off new lines come in unticked.